The simulated instrument always echoes the request's location and program byte in its acknowledgements. That means tests cannot model an instrument whose acknowledgements name some other slot, or always carry one fixed byte, so the handling of stray or repeated acknowledgements cannot be exercised. The OtherProgram fault also borrows the Refuse status field for its program byte, which is confusing. Tests should be able to fix the acknowledged location and program bytes, and the program-data fault should have its own field.

Right now CInstrument::Acknowledge builds its payload from request.payload[0] and request.payload[1] followed by the status, so every acknowledgement names exactly the slot that was asked for. The new handler tests need more than that. They need an acknowledgement that names a different slot, such as program 7, to check that it is ignored only after same-kind acknowledgements have named two different slots. The paced manager test needs an instrument whose acknowledgements name no slot at all. Neither case is possible today. Meanwhile FaultRule::status does two jobs: it is the Refuse status and also the program byte that OtherProgram writes into the data. A test that wants both has nowhere to put them, and the comment on the field is misleading.

I will add two optional byte members, one for the location and one for the program. Each has a setter. When a member is set, Acknowledge uses it through value_or; when it is empty, the request's byte is echoed as before. I choose a global override over a per-request fault rule because the tests describe the whole instrument's behaviour, the byte that every acknowledgement carries. I will also give OtherProgram its own reportedProgram field, defaulting to 0. Receive then writes fault->reportedProgram, and the manager test that set rule.status to the reported slot has to set reportedProgram instead. The tests should check that acknowledgements naming another slot end the request by time-out only when they would have ended it well, and that earlier behaviour holds when no override is set.